The income/expense analysis window treats its grid as if its columns always come in one fixed order. Column widths are a list of fractions applied by index. The chart reads "the first and second column" of its query. Printing uses a fixed set of tab stops. When the table or a run's result has columns in a different order, or extra ones, widths go to the wrong columns, the chart can plot the wrong field, and the printout no longer lines up. Widths, chart values and print tabs should follow each column by its name in whatever the grid actually shows.

Today `SetColumnWidths` converts the grid's pixel width to twips. It walks `m_cfg.columnWidths` by index, up to the smaller of that list's length and `HFlexGridRoom->Cols()`, and sets each column to a rounded fraction. It runs in three places: after `Form_Load` hides the grid, after `CmdNew_Click` fills the grid from `content->headers` and `content->rows`, and after `ShowList` binds `select * from 收支分析`. None of these knows which field landed in which column. It only assumes the order matches the config. `DrawChart` makes the same assumption: it selects `期间` plus the measure column and reads cells 0 and 1. `CmdPrint_Click` passes `PrintLayout()` unchanged.

The cause is that column identity is positional in three separate places. With `select *`, the order is whatever the table holds. The headers from a new run are whatever that run produced. So any drift between table, run output and config silently misplaces widths and print tabs. In the chart the drift is smaller, but the code still depends on the field order of its own select.

I'll hold a name-keyed layout on the form, `m_layout`, built from `m_cfg.columns` (named column descriptions, not bare fractions) against the headers actually shown. `SetColumnWidths` then becomes `m_layout.applyWidths`, and a `GridColumn(name)` helper answers "where is this column now" for the rest of the form. Other list windows are moving to the same `ListColumn`/`ListLayout` approach, so this form should use it too rather than get a local name-to-index map. In `DrawChart` I'll look up `期间` and the measure column by name with `FieldPosition` on the recordset. I'll keep the measure name in a local so the select and the lookup use the same string. For printing, I'll take `PrintLayout()` and replace its tabs with `m_layout.printTabs()` only when that list is non-empty. A layout that yields no tabs then keeps the existing print layout.

Order matters at the binding sites. In `ShowList` I'll build the layout from the recordset while it is still open, before `bindRecordset` and `rs.Close()`. In `CmdNew_Click` I'll build it from `content->headers` before `setData`. In both I'll assign `m_layout` only after the grid is filled. If building the layout fails, the grid and the stored layout probably stay as they were, not half-updated. `Form_Load` has no list yet. There I'll build the layout from the design column set `reports::AnalysisColumns()`, so the first width pass sizes the empty grid as the table it will show. The `SetColumnWidths()` call there stays where it is.

Edge cases: a configured column missing from the result, and a result column the config doesn't describe. How those fall out is up to `ListLayout`, and I need to check it doesn't throw for a harmless extra column. The `std::round` use goes away here, so `<cmath>` can be dropped. `<algorithm>` should stay unless I confirm nothing else here uses it. I'll include `common/PeriodFill.h` for the new helpers. The config type has to gain `columns` in place of `columnWidths`, and every analysis config needs converting. That change lives outside this file and needs a look.

Tests should cover four things. First, a `收支分析` whose columns are reordered, or have an extra field, still gets the configured width on each named column. Second, the chart plots the measure values against period labels no matter the field order. Third, printing uses the layout's tabs and falls back to `PrintLayout()`'s own tabs when the layout yields none. Fourth, after `Form_Load` the empty grid already has the design widths.